The mapping from a DSP option (B1, B20, B10) to the image file it programs is written out separately in several places: the update dialog's service record, its dry-run planner, the fleet runner, the dialog's size lookup and preflight check, and the DSP programmer itself. The copies already disagree. The size lookup and preflight use "Qam.BIN" where the programmer opens "QAM.BIN", and a comment has to cover the gap. Run outcome words such as "success" and "failed" are also bare strings in each place. I want one authoritative definition of each, so these places cannot drift apart.

This file has its own optionFileOf, which turns an option name ("B1", "B20", "B10") into "QAM.BIN", "ATSC.BIN" or "OFDM.BIN". finishRecord uses it on m_record.updated->option. planDryRun gets there the long way: it turns the numeric m_updateSettings.optionKind into a name with optionKindName, then back into a file. The fleet runner has an identical optionImageOf. The dialog's optionImageName returns "Qam.BIN" for B1, and the DSP code has dspImageFileName. On top of that there are two sets of constants for the same kinds, kOptionKind* and kOption*. The "Qam.BIN" copy means the expected-size lookup may look for a different file than the one the DSP update opens on a case-sensitive filesystem. That is why preflightCheck needs a special case to show "QAM.BIN".

I'm moving this into a shared dsp/option_kinds.h. It keeps the kOption* constants, optionImageFile(kind), and optionKindOfName(name), which returns an optional. Callers that start from a kind call optionImageFile directly, so planDryRun drops the round trip. Callers that start from a record's option string, here and in the fleet runner, parse it first. For an empty or unrecognised option I use value_or(kOptionNone), which should give no image. That keeps the old nullptr behaviour, so updateFilesOf lists no option file. The kOptionKind* names go away, and the B1 comparison for dspPowerOnWaitMs becomes kOptionB1. Outcome words go through runOutcomeText(RunOutcome::…), and the fleet reads them back with runOutcomeOf. The texts must stay exactly "success", "cancelled", "refused" and "failed", because records written by a child are parsed by the fleet.

Tests should check three things. First, each kind maps to its upper-case image, kOptionNone maps to nullptr, and optionKindOfName rejects unknown and empty names. Second, every RunOutcome survives a round trip through text and back. Third, a B1 record and a B1 dry-run plan both name QAM.BIN, and preflight's refusal now reads "DSP file QAM.BIN not accessible" without the special case.